The glow feedback effect copies the frame into its texture using its own 640x480 size and its own texture-coordinate fractions. The display size is set separately where the window is opened. If the display size changes, the glow would copy the wrong region and sample the wrong share of the texture, and nothing would catch it. The glow should always copy and sample exactly the display the shell opens, and a build should fail if the display no longer fits the texture.

Right now the feedback file has private FRAME_WIDTH and FRAME_HEIGHT values of 640 and 480. It passes them to glCopyTexSubImage2D and pairs them with hand-written COPY_S = 0.625 and COPY_T = 0.9375, the frame's share of the 1024x512 texture. The display size now lives in a shared header as DISPLAY_WIDTH and DISPLAY_HEIGHT, and main opens the window with those values. So the glow should read the same constants instead of keeping a parallel copy. I'll drop the local frame constants, copy DISPLAY_WIDTH by DISPLAY_HEIGHT, and compute COPY_S and COPY_T from them divided by TEXTURE_WIDTH and TEXTURE_HEIGHT. That way the coordinates can't drift from the copied region.

I'm keeping the texture size fixed rather than deriving a power of two. Instead I add a static_assert that the display fits within the texture, since copying past the texture's edge would be an error. The casts to int are there because the values come from two different anonymous enums, and comparing them directly could draw warnings. The division is done in float, so 640/1024 and 480/512 still give the old fractions exactly, and the rendered output for the current size stays the same. The quad geometry still assumes a 4:3 view. A non-4:3 display would need more work there, and the error text in main still says 640x480, so both need a look. A check should confirm the glow looks the same as before at 640x480.